The settings store keeps its own hand-written, lazily filled singleton slot. That copies the same pattern the media command sink has, and both diverge from the shared way other services are installed and swapped in tests. Settings access should follow that common service mechanism so tests and production install and replace it uniformly.

Right now the settings store file has a private storeSlot() function holding a static unique_ptr<SettingsStore>. CurrentSettingsStore() creates an IniSettingsStore on first use if the slot is empty. InstallSettingsStore() moves the old pointer out, puts the new one in, and returns the old one. The media command sink does the same thing with its own slot, defaulting to IgnoringMediaCommandSink. Tests already install other services, such as UserPrompts and FeedbackSoundService, through InstallService<T>, so these two slots are just duplicate copies of one idea.

I'll include the shared installedservice header and turn CurrentSettingsStore into InstalledService<SettingsStore, IniSettingsStore>(). InstallSettingsStore becomes a thin forward to InstallService<SettingsStore>. I keep both public functions because callers probably depend on them, and that also keeps the previous-store return value. Then storeSlot() can go away.

One edge case needs a check: installing nullptr should still fall back to the INI default on the next access, the same as the old code did. Tests should show that an installed MemorySettingsStore is the one actually used, and that the previous store comes back when you restore it.